The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run past the usual width while others are wrapped early. Initializer lists are aligned by hand in different styles, and include order varies from file to file. This makes reviews noisy, because unrelated reformatting keeps showing up next to real changes. I want the whole codebase, including this file's allocation and item-copy helpers, brought into one consistent formatter style. Behaviour must stay exactly the same.

In this file the problems are purely layout. valid_slot and GetMem are written as single-line functions, while the rest of the file puts each body on its own lines. In copy_itemdata, the conditional that sets dst->disk.buf_ptr is split over three lines even though it fits on one. In free_itemdata, the strings array of field addresses uses hand-made column alignment that a formatter would not produce. Other files show the same drift: one-line bodies such as slot_count_of and FreeDeleter::operator(), over-long lines in the fuzz target, the tests and the read path, and an include block with core/queue/download_manager.h out of sorted order. The width the formatter should hold to seems to be about 100 columns, judging by which lines need splitting and which can be joined.

I will let the formatter decide every line rather than adjusting things by hand. Hand edits would just bring the drift back. So every short function gets a multi-line body, lines are joined wherever they fit, and braced lists are packed into even columns. Nothing semantic moves: the valid_slot bounds check, the calloc size guard in GetMem, the order of fields that free_itemdata frees, and the null handling for buf_ptr are all unchanged. The only spot that needs a careful look is the include reorder. Moving download_manager.h ahead of the text headers only matters if some header depends on being included after another, and that still needs checking.

Formatting has no behaviour of its own to test. What matters is that the build is unchanged and the existing tests still pass, especially the redirect and auto-resume answer tests whose bodies were rewrapped. After that, a formatter check in dry-run mode should report nothing, so later changes stay clean.